A file being encrypted or decrypted cannot be stopped once it has started. A user who picks a large file by mistake has to wait for it to finish. Cancelling a running file should abandon only that file: the input stays exactly as it was and nothing of the result is left on the disk.

Some failures are also reported poorly. A result name that is longer than the file system allows shows up as a generic write failure. A result whose part file was swapped or removed during the run is not told apart from other failures, and neither is a name that is not valid UTF-8. Each of these should get its own clear message, in English and German, saying whether the original was kept.

Today runFileTransform opens the input, guards the result's name and creates the result through ExclusiveNewFile. It then streams the layers through streamLayers, flushes, asks acceptResult and finally puts the result in place. Nothing in that path asks whether the caller wants to stop. I am adding a CancelCheck, a plain std::function<bool()> called from the worker thread, and carrying it as a field of FileTransform. I choose a callback over a shared atomic flag because the header already passes ByteProgress and AcceptResult as functions, and a callback keeps the UI side free to decide how it tracks cancellation.

encryptFile and decryptFile gain a defaulted cancelled parameter and fill the field, so existing callers still compile. In streamLayers the check runs at the top of the block loop while reading is still going on. A cancel there sets the end to Cancelled and stops reading, but blocks already in flight still drain, so the pipeline shuts down cleanly. The existing refuse path then removes the part file. The header comment promises that a cancel before the result is in place abandons the file. The strong-format body path never receives the check, so as things stand a cancel only takes effect in the RC4 layers. I need to look at whether the body should check it too.

Along the way I add NameTooLong, NameNotText and ResultReplaced, with texts in both languages. A small resultFailure mapping turns a NameTooLong refusal on create into its own failure, and anything other than a denied access or a too-long name stays WriteFailed. Where NameNotText and ResultReplaced get detected still needs checking. The result is now described as a part file, and takeAttributes moves to after the flush. Tests should pin down three things: a cancel partway through leaves the input byte-identical and no part file; an over-long result name reports NameTooLong; and the default, with no check given, behaves as before.